Raw, unencoded header text in received mail (for example a subject written as 8-bit bytes) that is not valid UTF-8 is always read as GB18030. That garbles messages from senders who use another charset and say so in the message. Such header bytes should be read in the charset the message declares, when it declares one that can be read.

Today, when a header value's bytes fail UTF-8 validation, headerValue falls back to textOfUnlabelledBytes. That returns UTF-8 when valid and otherwise GB18030, the code page older peers of this program write. Header bytes carry no charset of their own, but the message usually declares one for its text. A Latin-1 or Shift_JIS subject therefore comes out wrong. I want a sibling of textOfUnlabelledBytes in the encoded-word code that takes the declared charset. It still prefers UTF-8 when the bytes validate. Otherwise it lowercases and trims the label and tries a Converter for it, and falls back to the GB18030 path when the label is unknown. The fallback also covers UTF-8 labels, since the bytes already failed UTF-8, and a bare "ascii" label.

Other labels for ASCII, like "us-ascii", still need a look. headerValue gains a declared parameter, and its callers must pass the message's text charset. Tests should cover a raw header that is valid UTF-8, one in a declared charset such as ISO-8859-1, and one with no or unknown declaration, which should still read as GB18030.